Saving a picture has three user-visible problems. It uses a fixed temporary name beside the target, PVSAVE00.TMP or PVSAVE01.TMP, so a user's own file under that name gets overwritten. Saving over a file the browser shows under a short alias for a long host name should replace that host file and keep its long name; today the old file is deleted and the result is not that file. A name typed without an extension, such as "tekening", is saved bare, so the browser never lists it. Saving should leave other files alone, replace existing files without a window where neither copy exists, and save extensionless names as .LBM.

Today SavePicture does everything itself. TemporaryNameFor picks PVSAVE00.TMP in the target's folder, or PVSAVE01.TMP if the target is itself called that. It creates that file with dos.Create, which truncates whatever was there, and writes the header and rows. On a short write or a failed close it raises the disk-full box and deletes the temporary. Otherwise it deletes the target and renames the temporary over it. So a user file named PVSAVE00.TMP is destroyed, and the old picture is gone before the rename is tried. If that rename fails, nothing remains under the name. Deleting and re-creating through an alias is also a likely reason the long host name is not kept.

I want the temporary to take a name nothing uses. DOS already offers that through its create-unique call, and dos.CreateUnique fills in a path buffer seeded with the target's folder. That keeps the temporary on the same drive, so the final rename never copies data. The buffer needs room for a DOS path: 64 bytes of directory, the drive, an 8.3 name and a backup extension. I'll size it at 96.

For the replacement I won't delete first. I'll open the target read-write to learn what is there. If it opens, it is a file to replace. If DOS says file-not-found, there is nothing there, and a name DOS rejects will fail at the final rename. Any other error means something a create would not replace either, so I stop with CannotReplace. When replacing, I rename the old file aside to the temporary's name plus ".000" through ".00F", moving on only while DOS answers access-denied (05h, name taken). Then I rename the temporary into place. If that fails I rename the backup back, and only on success do I delete the backup. At every point one complete copy exists under a known name. Whether the host-side rename puts the new file back under the long host name when given its alias still needs a look in the Dos layer. The alias tests will show it.

I'll split the work into WritePictureAs, which takes gfx::Graphics and returns a WriteOutcome (Written, DiskFull, CannotCreate, CannotReplace). It also takes an ExistingFile choice, so a caller can refuse to overwrite. SavePicture keeps the UI part: it clears criticalErrorFlag, raises the 14h disk-full box for DiskFull, and shows the save-error box for the other two failures, as before. The old WritePicture becomes WriteRows, since WritePictureFile still calls it with a handle it owns. The header needs a default for ExistingFile and the enums.

For the extension, WithPictureExtension looks only at the last path component. An empty name, or one starting with a dot, is left for DOS to refuse. No dot gets ".LBM" appended, and a trailing dot gets "LBM" appended. Anything else keeps its extension, so "foto.pic" stays as typed. A folder with a dot in its name, like "SUB.DIR\kunst", must not count as an extension, which is why the search starts after the last separator.

Tests should pin down several things. Saving under HOLIDA~1.LBM or holida~2.lbm replaces only the matching long-named file and leaves the listing unchanged. Existing PVSAVE00.TMP, PVSAVE01.TMP and PIC.BAK files keep their bytes. Each extension case gives the expected host file. In the action flow, a typed "tekening" shows up as TEKENING.LBM and loads back. The existing cases for a full drive, a write-protected drive and a missing folder should still behave as before.